Four custom widgets each carry their own copy of the same hover tracking: the menu bar window's rows, the mode picker segments, the preset menu items and the routing matrix cells. Each keeps a private flag, sets it on enter, clears it on leave and repaints. Any fix to hover behaviour has to be made four times. Separately, the menu bar window's constructor is one long block that builds every section and wires the model, which makes it hard to read. I want one shared hover behaviour and a constructor that reads as a short list of the window's sections, with no visible change.

MenuRow derives from QAbstractButton and overrides enterEvent and leaveEvent to flip a hovering_ flag, call update(), and forward to the base class. paintEvent draws the rounded accent highlight when that flag is set, and isHovering() in the header exposes it. ModeSegment, PresetMenuItem and MatrixCell repeat the same two overrides almost word for word. PresetMenuItem differs only in deriving from QWidget rather than QAbstractButton. MatrixCell also resets hovering_ directly in setValues when a cell becomes disabled.

The cause is duplication: four widgets hand-roll the same few lines. Because the base classes differ, a plain shared base class won't fit. A small template mixin that derives from whatever base it is given, components/Hoverable.h, can own the flag and the enter and leave overrides. It exposes isHovering() for painting and clearHover() for the disabled-cell case. Each widget then derives from Hoverable<QAbstractButton> or the QWidget variant and passes parent through with Hoverable(parent), using the injected class name. Its paint code calls isHovering() instead of reading the field. For MenuRow that means dropping the two overrides, the field and the inline accessor, since the mixin now provides isHovering(). I prefer a mixin over an event filter installed on each widget because the paint code can ask the widget itself and no extra object has to be kept alive. The mixin also has to call update() and forward to the base handlers exactly as the copies did, so QAbstractButton's own enter and leave handling still runs.

The constructor split is a refactor for readability. The body becomes a sequence: addHeader, then card_ and inputs_ added to the layout, a Divider, addPresetRow, addBanner, addQuickSend, another Divider, addWindowRows, followModel. After those come the initial refreshListening, refreshCard, refreshAppearance, rebuildPresets and rebuildDestinations calls, then fitHeightToContent. Each helper takes the QVBoxLayout*, so the header gains a forward declaration of QVBoxLayout. The order I need to keep is the widget order in the layout and the model connections coming before the first refreshes. Both match today's constructor. The helpers use members such as listening_, presets_, banner_, saveAndSwitch_, discard_, cancel_, destinations_, play_ and the row buttons. These are probably built in the member initializer list, which still needs a quick look so that nothing is created only in a part of the body that moves.

Among the edge cases, MatrixCell needs clearHover() so a disabled cell does not keep its tint. This was the only place any widget touched the flag from outside the event handlers. PresetMenuItem and MatrixCell set Qt::WA_Hover, which stays as it is, independent of the mixin. While editing MatrixCell's header I want to drop the flowLevel() accessor if nothing reads it. I need to check that before removing it, and keep its meaning as a comment on flowLevel_.

Beyond the four widgets, the headers need the include and the new base in place of QAbstractButton or QWidget. Q_OBJECT stays on each concrete class. Qt's moc allows a template base as long as the template itself declares no signals or slots.

A test should send enter and leave events to a MenuRow and confirm isHovering() goes true, then false. It should check the same on a MatrixCell, and that disabling a hovered cell through setValues clears it. For the window, a check that the top-level layout still holds the header, card, inputs and dividers in the same order, and that the initial refreshes populate the preset and destination combos, would catch any reordering slip.